Settings text holding the largest single, as singleToText writes it ("3.4028235e+38", or its negative), is refused when read back, so the value does not round-trip. Text that rounds to the largest single should read as that value. Text past half a step above it should still be refused. A nonzero value too small for a single should be refused rather than silently becoming zero.

Today textToSingle trims the text, parses it with QString::toFloat, and accepts any finite result. The shortest text for FLT_MAX is "3.4028235e+38", and that lies slightly above FLT_MAX. toFloat refuses it even though correct rounding gives the largest single, so our own output fails to parse. Underflow is a separate case: something like "1e-50" apparently comes back as a plain 0 instead of being refused. I am not relying on toFloat's flags for that.

I'll parse as a double with toDouble and do the narrowing myself. FLT_MAX is exact in a double, and half a float step at that magnitude is 2^103. A magnitude at or above FLT_MAX plus 2^103 rounds to infinity and is refused. That boundary is a tie and rounds to even, which means infinity. Anything between FLT_MAX and that bound becomes ±FLT_MAX, with the sign kept via copysign. Otherwise I cast to float and refuse a nonzero value that turned into zero. Exact zero and subnormals still pass.

Tests should cover:
- singleText round-trips for max() and lowest()
- "3.40282356e+38" reads as max
- "3.4028236e+38" is refused
- "1e-50" is refused